The directory tree list has no pop-up menu from the keyboard: Shift+F10 and the Menu key do nothing. A rebuilt tree can also open scrolled partway down, so the computer, volume and parent rows are hidden. Keyboard users should get the menu, and the tree should start at its top.

Today BuildList sets the current index and then calls scrollTo(current). On a wide or deep tree this leaves the view scrolled so that the current row is visible, but the rows above it may be hidden. Those rows (ﾏｲ ｺﾝﾋﾟｭｰﾀ, the volume, the parents) are the way back. Worse, when the tree is built inside a dialog that has not been shown yet, the viewport has no real height, so the scroll is measured against nothing. I want a rebuilt tree to start at its top, and a current row deeper than the view to be scrolled to its bottom edge. Simply calling scrollToTop in BuildList has the same sizing problem. So I mark the rebuild as pending and do the scroll in ShowTopAndCurrent. That runs from BuildList, showEvent and resizeEvent, but does nothing until the widget is visible and its viewport height is above zero. Before scrolling it forces doItemsLayout, so the row positions are current.

For the keyboard menu I override event() and let the shared OpenMenuByKeyboard helper take Shift+F10 and the Menu key first. The main window's lists and the result list use the same helper. The file's header comment should mention the new keys. Tests should pin three things: a tree rebuilt before it is shown ends up at the top once shown; a deep current row is still visible; and Shift+F10 on the tree raises the context menu the way a right click does.